On Linux, showing a desktop toast can freeze the app. Today show() goes through libnotify and returns only once the notification service has accepted or refused the toast. A service that is slow or hung blocks the main thread for up to D-Bus's 25-second default time-out. libnotify also asks the server for its capabilities again for every toast. Showing a toast should never block the main thread. A service that does not answer should fail within a few seconds. A click should hand the desktop's activation token to the handler, so the answering window can come to the front.

Right now GtkNotifier keeps only the app name and implements a synchronous `Status show(Toast)` on libnotify. It sets the "desktop-entry" hint, escapes body markup, and picks "suppress-sound" or the "message-new-instant" sound. It runs `on_activated` on the main thread when the "default" action fires. Each toast makes libnotify query capabilities, and each call can block the main thread until D-Bus gives up, 25 s by default. That is the root of the freeze, and no amount of care around libnotify removes it, because its calls simply block.

So I'm dropping libnotify and talking to org.freedesktop.Notifications directly over GDBus with async calls. Each call carries its own time-out, `kNotificationCallTimeout` (5000 ms), which the constructor can override so tests can use a short one. The platform interface becomes `void show(Toast, move_only_function<void(Status)> done)`. `done` runs once the server answers or the call times out, and `on_activated` takes the activation token. State lives in a shared `Service`. GDBus callbacks can fire after the notifier is gone, so each holds a weak reference. Toasts still pending at destruction are dropped unanswered, and I'll document that. The notifier becomes non-copyable.

Edge cases. Capabilities are asked once, lazily, on the first toast, and forgotten when the name owner changes or vanishes. Then a restarted server that stops reading body markup doesn't get escaped text. ActivationToken arrives just before ActionInvoked, so I remember it per notification id and pass it with the "default" key. Signals count only if their sender is the current owner of the name, so another process can't fake a click. The per-toast click handlers are removed on NotificationClosed or when the service disappears, so they don't leak. With no session bus, show fails at once with the bus error. With no service on the bus, it fails with the bus's no-such-name answer. Errors stay "notification: <cause>", for example "notification: Timeout was reached". Hints also gain "sender-pid".

Other changes follow. Callers of show(), probably the toast shell code, must move to the callback form. HeadlessNotifier needs `hold_answers`/`answer_held` to act like a slow service, and `click` needs a token argument. Tests should pin down that show returns before the service answers, and that `done` fires exactly once with the time-out error. They should also check that capabilities are queried once across several toasts. Finally, a click should hand over the preceding token, and signals from a sender that doesn't own the name should be ignored.